The program-directory global and the code that loads it sit in the main window's header. Link code such as the easy connection has to include the whole main window header just to find where the program lives. That directory lookup should be reachable without pulling in the main window, so non-UI code stays independent of it.

Right now the main window header declares the extern QString AppDir, LoadGlobals() and ProgramDirWithoutSeparator() next to TfrmMainLite. Per their comments, AppDir is the running program's directory, never ending in a separator, and stays empty until LoadGlobals runs. ProgramDirWithoutSeparator strips one trailing separator, so "C:/" becomes "C:". Any caller that only needs the path, such as the easy connection in the link code, ends up depending on the console main window. I'm moving these declarations into a shared common/program_paths.h. The main window header will include that header, so its existing users keep compiling without edits.

The easy connection will include common/program_paths.h directly. It will also take helpers from common/ instead of console/, so that file probably moves as well. The definitions need to move too, and I still need to check every other includer. A test should pin the stripping behaviour: "C:/" gives "C:", only one separator is removed, and a path with no trailing separator comes back unchanged.